The palette's file commands do nothing on their own today. New file, Open file, browser preview and the external tool programs only call hooks that some other window has to set, so with no hook set nothing happens. The palette should carry out these commands itself, using the settings. A new file opens in the editor set for "txt", or the one for "html" if "txt" has none. An opened file goes to the program for its extension. Preview shows the target window's page in the chosen browser. A tool program starts with its path. Paths containing spaces or quotes must reach the program as a single argument. A missing program should produce a message, not silence.

Right now TMainForm only declares hooks for these commands: onFileNew, onFileOpen, onPreview and onRunProgram. Only onAppBarToggle, onOption and onVerInfo are actually about other windows. The file commands are work the palette can do by itself. It already holds Settings, the target window and the open-dialog state. What it lacks is a way to start a process. So I'll give the palette a launch::Launcher member. The four hooks become real handlers: MenuFileNewClick, MenuFileOpenClick, PreviewInBrowser and RunExternalProgram. onOption and onVerInfo stay as hooks.

The open command needs a file chooser. A real QFileDialog can't run inside a test, so I'll add setChooseFile with a ChooseFile member. By default it uses the system dialog, and a test can replace it. The chooser receives the OpenDialogState. The handler must set its title to "開く" and reset filterIndex to 1 even if it was left at 3. After the user picks a file, the state's folder should point to that file's directory. If the user cancels, the chooser returns no value and nothing starts. An opened file also has to become what the preview shows. In the test, BtnPreview followed by TargetFile() should return the chosen page, so the target window needs to follow the editor that was just launched. Exactly how that is wired needs a look in TargetWindow.

Arguments are the hard edge case. Page paths can contain spaces, quotes and semicolons, so they have to go to the platform as a separate argv entry, not pasted into a command string. A tool path like "/x.exe -a" that isn't an existing file must not be split into arguments. The user should see the text "/x.exe -aがありません。", and nothing should start. I'll add a private tell(std::string_view) so these messages show over the palette, parented to it once it is visible. New file has a fallback: "txt" has an empty entry, so it uses the HTML editor and passes no file argument.

The test should write an ini with ExtList, Browser and Tool sections and then check platform.started() in order. Open should start the editor with the odd path whole. CurBrowser should start for the preview. MenuToolPreviewNN should start the NN entry. New should start the editor alone. Program1 should start the real tool. Program2 should only produce the message. Since Preview now depends on a fresh press, the click helper in the test needs distinct event timestamps, the way real window-system presses have them. I'll also update the header comment to say the file commands launch programs.